Names read from a project file are accepted as plain file names even when they are "." or contain a control byte such as a NUL. Such names make a save open something other than the file named. Those names should be refused like any other unsuitable one.

Today `NomFichierSimple` accepts any non-empty name without "/", "\", ":" or "..". So "." passes, although it names the directory itself. A name carrying a NUL or another byte below 0x20 also passes, and a NUL ends the name the system sees, so the file opened is not the file named. Since only names passing this check are taken from a project file, the check itself is the place to close this, rather than each caller.

I add two conditions: the name is not exactly ".", and no byte is below 0x20. For the byte test I use `std::any_of` and cast to unsigned char, so UTF-8 bytes above 0x7F stay allowed even where char is signed. The header comment listing the rules has to grow to match. Tests should reject ".", a name with an embedded NUL, and names with a tab or newline. They should still accept ".x" and an accented UTF-8 name.